On a terminal, torq32-cli's redrawn progress line shows only a bar, a percentage and, after a while, the time left. It does not show how much data the running backup or restore has worked through, so a long file looks stalled between gauge steps. The line should also show the megabytes done since the action began.

Today TerminalWindow::DrawGauge builds the redrawn line from the bar, the percent figure and TimeLeft, measured from action_start_, which ClearScreen resets. The window seam only carries a gauge percentage, so the terminal never learns how many bytes the engine has moved. I'll add a byte-count call to the seam, with a default that does nothing because the GUI windows show only the gauge. TerminalWindow keeps a running total that ClearScreen zeroes. The engine counts every block, so redrawing on each call would flood the terminal. I'll remember when the line was last drawn and redraw from a count only when at least kBytesRedrawEvery has passed. SetGauge still draws as before.

The callers need work too. The restore progress can pass each block's count. The backup path polls workers for a cumulative BytesDone, so it must pass only the growth, and after the slot finishes it must count the rest of the file, so every byte is counted exactly once. A test should pin down the text and order (" 3.5 MB" before the time left), the throttling, the reset on ClearScreen, and the totals that the recording window receives.